Quarter- and eighth-size capture on the half-frame device is now built on the host from the camera's one subsampled readout. The test support cannot yet check that path. It cannot program the camera's readout registers the way the real model does. It cannot compare a delivered frame against a picture reduced by whole 2 x 2 cells. It also has no scene in which a sample taken from the wrong place would show up. We need tests that prove every sample comes from the right sensor position and that the colour mosaic keeps its phase in every subsample mode.

Today `SmallHalfFrameDevice::setSubsampleMode` only stores the mode in `subsampleMode_`. The emulated camera is never told to subsample, so it keeps sending whatever readout it was set up for. The device side now picks a readout divisor of 2 whenever the buffer divisor is above 1. It also reduces that readout further by `cellStep` when building quarter and eighth frames. A test that only flips the stored mode would have the device expecting a half-size readout while the camera sends full size. I want a helper that stores the mode and also writes the readout registers as the model does. It writes `ReadoutUpdate` 0, then `ReadoutSingleSided` (0 when `dualReadout_` is set, otherwise 1), then `ReadoutSubsample` (1 for any nonzero mode), then `ReadoutUpdate` 1. It reports true only if every `WriteRegister` returned 1. A failed register write then stops the test at once instead of showing up later as a confusing picture mismatch.

For comparisons, `matchingFrame` rebuilds the regular delivery of candidate frames through `deliveredPicture` and memcmps it against the data. It steps back 16 frames at a time from the newest frame consistent with the tag nibble, since the scene repeats. That only works for full-readout frames. I'll give it a `step` parameter that defaults to 1, so existing callers keep their behaviour. When the step is above 1, the expected picture is first reduced to every `step`-th cell. This needs `expected` to stop being const.

The reduction has to keep whole Bayer cells, not every `step`-th sample. Plain decimation would land on the same colour site every time and lose the mosaic phase. So output sample (x, y) is the input's (x / 2 · 2 · step + x % 2, y / 2 · 2 · step + y % 2). The output size is width / step by height / step, with height derived from the picture size over width. Integer division just drops ragged edges, and the test sizes with heights like 38 and 44 exercise that.

To make misplacement visible I want a still scene whose samples encode their coordinates. `PositionScene` hashes x and y with two multiplicative constants and keeps the top byte. It renders that into the whole mosaic, reports an empty moving area and draws nothing for motion, so every frame is identical. Its `sampleAt` is static so the test can compute the expected value for any sensor position directly. Values can collide since they are one byte. Still, a whole frame built from the wrong offsets would almost surely differ somewhere. The header now needs the scene generator include for the base class and `SceneRect`.

Edge cases the test must handle: the first byte of each half carries its tag rather than scene data. The second half's tag sits at `secondHalfTagIndex` in the readout, and it only survives if that index lands on a kept cell. So its place in the reduced frame has to be computed, or skipped when the cell is dropped. One-sided and two-sided readouts both need coverage, because the device passes the pair count and the sidedness into the reduction.

The test should loop over modes 0 to 3, both sidednesses and sizes that are not multiples of the step. It should program the readout, capture one frame, and expect exactly the scene's sample at the cell-preserving position for every output byte, apart from the tag bytes. The expected buffer also carries trailing guard bytes, and they must stay at 0xEE to show nothing was written past the frame.